The long-running analysis calls each take cancellation, progress and thread count in their own ad-hoc way. Some take a bare atomic pointer, some a separate struct, some loose parameters. Callers, windows especially, should be able to pass one shared control bundle to every such entry point, including the bonus-history reader, so they do not have to handle each signature differently.

Today tryReadBonusHistory takes an optional pointer to an atomic<bool> and checks it through stopIfCalledOff every 4096 records. The other long jobs differ. solveAttempt takes an AttemptControl with cancel and progress. sweepEndConditions takes threads, a callback and a cancel pointer as separate parameters, and attemptSegments takes threads and a cancel pointer. With the shared WorkControl from common/work_control.h now carrying cancel, progress and threads for all of them, this reader should take a const WorkControl& defaulting to {}. It should pass control.cancel to stopIfCalledOff. The header's direct include of <atomic> then goes, replaced by the new include. I prefer this to keeping an atomic-pointer overload, so the reader matches the rest and callers hold one object.

The reader runs on one thread and reports no progress, so the comment should say that progress and threads are ignored. A default control must still read everything, and its null cancel pointer still probably has to be a no-op in stopIfCalledOff; that needs a look. Existing callers that pass a raw pointer will no longer compile and must wrap it. A test should check that a preset cancel throws WorkCancelled and that a default control reads a history in full.